HttpFramingIntegrationTest.QueryAndMethodReachTheRoutesAsSent is flaky. It waits until a search for "note" reports four files and then goes on. The file watcher can index the new files before the start-up scan begins, and that scan starts from an empty index. So the test can continue and then see the files vanish. The test should only proceed once the scan has finished and the files are indexed.

Right now the test writes four note files into the tree. It polls /api/search?q=note through RawRequest until the JSON body's "total" equals 4, then runs the wildcard and sort checks. The assumption behind the wait is that the start-up scan is what finds the files. In practice the watcher may report them first. The scan then begins from an empty index, so a total of 4 seen early can drop to fewer while the scan rebuilds. The later assertions then fail.

I'll make the wait condition also require that the scan has ended. /api/status reports is_scanning, and I'll treat a missing field as true so the wait stays conservative. To avoid repeating the framing code, I'll add a small lambda that sends a GET for a given target and returns the parsed body, or an empty json when the header/body separator is missing. parse is called without exceptions, so a malformed body becomes a discarded value, and checking is_object() on the status reply guards against that. The wait should pass only when the scan is not running and the search total is 4.